Several test files each carry their own private copies of the same two helpers, one that reads a file's whole contents and one that writes bytes to a file. The copies are starting to drift apart. Tests should share one definition so fixes and behaviour stay consistent everywhere.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the open fails. WriteAll asserts that the open with truncate succeeds, streams the path into the failure message, then writes. At least three other test files repeat the same pair. Some copies attach the path to the assertion and some do not, which is the drift in miniature. I will move the pair into a shared test-support header under support/, next to MappedDrives, include it here and delete the local copies. The benches are getting the same treatment for their row and view stubs.

The shared WriteAll should keep the path in its failure message, since that is the more useful variant. Because it uses ASSERT_TRUE, it has to stay a void function: gtest's fatal assertions only return from the helper itself, not from the calling test. Callers that relied on that behaviour keep it. Whether other headers or translation units already define the same names needs a look, to avoid clashes once they are no longer file-local. No new test is needed. The existing tests that read and write files should pass unchanged.